The server-ledger tests repeat the same setup in every case. Each test makes its own temporary folder, generates the five-day run and writes its inventory. Each keeps its own copy of the code that splits "history ARGS" into words and appends `--db`. Several commands bypass that helper, and a few run outside the test folder. The comment above the run generator says four days when the run has five. The read-only role case and the lost-connection case also build two identical ledgers. I want the suite shorter and more uniform, with every case still checking exactly what it checks today.

Today the file has free functions for its setup. `writeRun` plans and writes five generated days plus `inventory.csv`, although its comment says four. `history` and `startHistory` each split their argument string with an `istringstream` and append `--db`. `archives` joins paths, and `readings` collects what `days`, `report --csv` and `day --csv` print. The `ServerLedger` fixture does nothing except skip when no server is available. `BothLedgers` adds `freshLedger(dir)`. So every test but one opens with the same two lines, a `TempDir` and a `writeRun` call, and passes `dir` through every helper. The copy, `inventory show` and `--replace` calls build their argv lists by hand. Some of them call `test::runCommand` without `dir.path()`, so they do not run in the test's folder the way the rest do.

The other test file has the same split-at-blanks code and the same plan-and-write loop. So I am moving the word splitting into the shared support code as `test::withWords`, and the archive writing as `test::writeRun(dir, run)`. Both test files can then call them. The inventory CSV stays in this file because only these tests need it.

With that done, the folder and the generated days become fixture state. I am making `ServerLedger` a `TestWithParam<Backend>` that owns `dir` and `days`. Its `SetUp` checks the server first, then writes the run. The helpers become const members: `history(args, db = "")`, `startHistory(args, db, errName)` resolving the name inside `dir`, `freshLedger()` and `readings(db)`. `BothLedgers` is now just an empty subclass, so `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` naming keep working. `TEST_F` on a parameterised fixture is fine as long as those tests never call `GetParam`, and only `freshLedger` and the `TEST_P` bodies do. I considered a separate non-parameterised base class, but it would only bring back the multiple inheritance the current `BothLedgers` uses and gain nothing. The default empty `db` lets `copy --from … --to …` go through the same helper, since it takes no `--db`.

One side effect is that `ReadsMoreCellsThanABatchWithQueriesBetween` now gets a generated run it never uses. That costs a little time but keeps the fixture simple. The skip still comes before any writing, so a missing server costs nothing. The `add` of all five days used `archives(days)` with its trailing blank. I am listing the five archives explicitly, which makes the exact words passed visible.

I am merging the read-only role test and the lost-connection test into one, `ARoleThatOnlyReadsAndALostConnection`. Both created a database, added the first day and then worked on it. The role case only reads, and its failed `add` and `remove` leave one date. The lost-connection case needs exactly that state: one date written, then `add` of days 1 and 2 cut on the third date. Running them in sequence on one database saves a run and a database. The role grants must come before the trigger is created, and the trigger's effect on later steps needs the same order as before.

The tests should pin down the same things as before: identical output from file and server up to the tested-at times, copies in both directions, the refusal naming dates, concurrent writers, the schema-version refusal, the reader role's permission message, and the lost connection with no password leak. After moving, I will check that every `readFile(dir.file(...err))` still points at the file `startHistory` now writes, and that the other file's tests still build against the shared helpers.